The batch tool's render path builds against a graph-rendering header that is being replaced by a general render interface. Page output is not supported there yet. Asking for `--page` should fail clearly with a message instead of being silently passed along or failing to build.

Right now tarvonel-batch includes "platform/RenderGraph.h" when TARVONEL_HAVE_RENDER is defined, and it copies o.page into request.page before calling renderGraphToFile. The render interface is moving to "platform/Render.h". I take it the request type there has no page field yet, so the assignment has to go. Quietly dropping the option would let a user think a page was rendered when it wasn't. So if o.page is set, I print "tarvonel-batch: --page is not available yet" to stderr and return 2. Whether 2 matches the tool's other usage-error exits still needs a look.

The check runs after width, height, mode and gridlines are copied but before renderGraphToFile, so nothing is written when --page is given. The other Render.h changes land in other files. A test should run the batch tool with --page and check exit status 2, the stderr text, and that no output file exists.